BMP files with embedded colour spaces and ICO files holding PNGs with colour profiles should come out colour-managed, so the picture prints in the right colours. The real-file tests compare decoded pixels against Qt's. Those comparisons should keep checking the pixels as the file stores them, not the converted ones, and leave the colour conversion to its own tests.

The real-file test helper decodeFile picks decodeIcoFile or decodeBmpFile by extension and returns picture.toImage(). That image is compared with Qt's reading of the same file. Once the BMP and ICO decoders build their picture through colour::rasterPicture with a profile, a profiled picture probably hands back converted pixels from toImage(). Qt's reference pixels are not converted that way, so every file with a V4/V5 colour space or a PNG entry with iCCP/gAMA/cHRM would start to mismatch.

I don't want to weaken the comparisons or skip profiled files. Instead the helper checks whether picture.data() is a colour::ColourRasterPictureData. If it is, the helper returns its sourceImage(), the unconverted pixels. Plain rasters, including sRGB and broken colour spaces that fall back to no profile, still go through toImage() as before. The include for ColourRaster.h comes in, and the includes get re-sorted. A comment notes that the converted output is checked by the colour tests, which should pin down that profiled files really do convert.